Importing factor rows into an existing database is fast only when the file comes grouped by (factor, date). When a file is ordered another way, for example by instrument across many dates, the pairs read into memory are soon let go, and from then on every row of the import looks into the database by key. That is far slower and does random reads. Rows of an existing database should be matched against its stored rows at the same speed whatever order the file has. Callers still need exact counts of added and replaced rows once all rows are matched.

Today put_factor handles a key new to the import in one of two ways. Into a new database it simply appends the row. Into an existing one it asks StoredPairs for the (factor, date) pair, reading the pair's stored rows on the caller's thread at that pair's first row. If the key is absent from the pair, the row goes to the writer, which holds it in IndexOrderRows. If the key has one stored copy, an in_place FactorRow is queued so the writer thread updates the value. Anything else falls through to a probe by key. StoredPairs caps the rows it keeps and lets the oldest pairs go. Once a let-go pair is asked for, probing_ turns true and stays true, so every later fresh key probes the key index. A file that walks many pairs at once therefore degrades into per-row probes for the rest of the import.

The cache exists only because matching happens at put time, in file order. IndexOrderRows already sorts held rows into the service index's order. So I would hold every fresh row for an existing database and do the matching when the rows are released. If release hands over one pair at a time, each pair's stored rows are read once, in index order, whatever order the file had. That makes StoredPairs unnecessary, and with it probing_, the read_stored_ callback and the in_place flag.

There is a consequence for the outcome. put_factor can no longer say whether a row was added or replaced, so it returns a new matched_later outcome. A settle() call runs written() and reports the added and replaced totals that match_pair counted. Rowids are also given out at match time instead of put time, which means IndexOrderRows::hold must drop its check for consecutive rowids and release must stop numbering rows. For a single stored copy, replace_in_place runs the UPDATE itself, because matching already happens where writing happens.

Repeats need care. A repeat calls written() first, which matches everything held, so a file that repeats a row every few lines releases tiny batches. Reading a whole pair for two rows, over and over, would reread every pair the file touches at each repeat. For pairs with fewer than PROBED_PAIR_ROWS held rows, and only once the key index exists, I probe each key instead. To make that possible I split the probe out into probe_key, which reports whether the import's own row was found and otherwise fills in the stored copies. Because it can return in the middle of stepping, it has to reset the statement. The new-key logic that both paths share goes into store_new_key: update a single copy in place, or delete earlier copies and insert. A repeat whose key turns out not to be the import's own goes through store_new_key directly; this is the case where ImportedKeys wrongly reported the key as seen. read_stored stops calling drained(), since its callers have already drained.

Some rows cannot be held at all: a date that does not encode, or too many factors or ids. For these, write_factors matches what is held and then tries again. If the row still does not fit, it goes to match_pair on its own. The header comment has to be rewritten to describe the new flow, and stored_pairs becomes stored_pair with a clear() method. Callers that counted outcomes at put time probably need to add in settle()'s totals; that still needs a look.

Tests should import into an existing database a file ordered by id across many dates. They should check that settle() gives the right added and replaced counts and that the stored values are correct. They should cover a key stored more than once, which must end up as a single row. They should check that a replacement with the same value writes nothing. And they should cover repeats every few lines, checking that repeated and conflict are still detected against rows held earlier in the import.